Pressing Ctrl-C during a command-line batch run ends it at once, so every result from the pairs already processed is lost. The first Ctrl-C should stop the run the way the window's Stop does. The pairs in progress finish and the results of the pairs done are written. A second Ctrl-C should still end it immediately.

Today the batch tool holds SIGINT and SIGTERM in every thread and takes them on one signal thread. On the first signal that thread calls end_all_tools and remove_all_scratch, then _exits with 128 + the signal. The work of the pairs already done is lost. run_prepared already takes a stop flag, which is probably what the window's Stop uses, so I want to reuse it rather than add a second stopping path. I'll put a small struct of atomics in the header: begun, set by run_batch before run_prepared; asked, set from the signal thread and passed as the stop flag; stopped, copied from run.result.stopped. run_batch gets an optional pointer to it, defaulting to nullptr, so other callers keep compiling.

The signal thread then loops on sigwait. It treats only a SIGINT that comes once begun is set and the first time asked is exchanged to true as a graceful stop, printing a note that a second Ctrl-C stops at once. SIGTERM, a second SIGINT, or a SIGINT during preparation still ends the run at once with cleanup. main returns 128 + SIGINT when the run stopped with pairs not done, and keeps the plain status on Windows. A test should run many pairs with one job and send SIGINT once output appears. It should then check exit code 130, that the "Stopped: N of 60 pairs" message appears, that result.csv has N+1 lines, and the report's stopped sentence.